Register requests currently run on a helper thread while the window keeps painting but ignores all input. The user cannot press "Стоп" to interrupt a slow or hung exchange with the РРО, and has to wait out the timeout. Requests should be stoppable through the app's cancellation mechanism. A stopped request should fail with a distinct "request stopped" error, not a generic link failure.

Right now RegisterClient::send wraps curl_easy_perform in waitWithoutInput, so the UI thread spins painting while a worker does the transfer. The window is moving its commands onto a worker with a "Стоп" button, so that wrapper has to go. send should block its own calling thread, and the stop has to reach curl. abort() already shuts down the open sockets under m_sockets and sets aborted. The missing piece is a way to tie it to a CancelToken. I'm adding abortOn(token), which registers an onCancel callback calling abort(). The header says that callback also fires when the token is already cancelled. I keep the returned handle in m_abortOnCancel, declared after m_sockets, so it is destroyed first and a late cancel can't touch freed sockets.

After curl_easy_perform returns, I check aborted under the mutex and throw RegisterError with a new Stopped kind before any other error mapping. Otherwise a shutdown socket would probably surface as a link or answer error. Stopped needs a heading text in RegisterError. Tests should cover cancelling mid-request, cancelling before abortOn, and checking that the error kind is Stopped.